Starting a new game from a league that has already played a few seasons goes wrong. Such a league carries a current-season index above zero, a base year further back, and team history rows for the earlier seasons. A new game should start in that league's own current season, treated as season zero. The current season's team rows should carry over, the rows of the seasons before should be cleared, and the calendar year must stay the same rather than jump back. This matters because built historical leagues and saved leagues should start in the year the user expects.

Today the season index only moves forward. `Advance_Season_Index` shifts things along and bumps `BASE_YEAR` by one. Nothing folds a league whose `CURRENT_SEASON_INDEX` is already above zero back into season zero. So a league loaded with three seasons behind it reaches `Start_Game` still pointing at yearly row 3, with `BASE_YEAR` three years early. The current year is probably derived from base year plus index, so it reads correctly. But the game's own season numbering and the team history rows start from seasons the new game never played.

I'm adding `Make_Current_Season_The_First`. It moves each franchise's `Yearly_Chars` and `Yearly_Ints` rows from the current season onward down to row 0 with memmove, and zeroes the freed tail. It then adds the old index to `BASE_YEAR` and sets the index to 0, which keeps the current year unchanged. I could simply reset the index and base year to the current year, but that leaves row 0 holding the oldest season's history in place of the current one. Clearing all rows instead would lose the current season's record, which should carry over.

The function returns early when the index is zero or above `LAST_HISTORY_SEASON`. That makes a second call harmless and avoids a negative row count. `Start_Game` needs to call it so every new game gets this behaviour.

The test needs the team yearly field accessors, so it includes their header. It sets up base year `TEST_BASE_YEAR - 3` with index 3 and distinct values in rows 0 to 3 for team 2. It then pins down:
- the current year is unchanged and the index is 0;
- row 0 holds the season-3 values (wins 13, int 23);
- rows 1 to 3 read zero;
- a repeat call changes nothing;
- after the same setup, `Start_Game(0)` leaves both the current year and `BASE_YEAR` at `TEST_BASE_YEAR`.